When a wait for another workstation runs out, the busy message is a ready-made string that has to be worded before the wait even starts. Some messages, such as the months a contract holds, can only be worded properly when the refusal happens. They need the database to do it. The unit-of-work constructor should accept a message that is worded only at that moment.

Right now TKVTTransazione takes a QString testoOccupato and passes it on to Inizia. An empty string means "use the busy message of the command at work". So the caller has to build the text up front, even though it is needed only if SQLite's write lock is not obtained in time. In that case the unit of work can no longer read, so a message that names the contract's months would have to read them through a connection of its own, and only then. The locks (TKVTBlocchi::Blocca, BloccaElenco), AttesaScaduta and TKVTAttesaComando are moving to TKVTTestoOccupato, a std::function<QString()> declared in u_KVTBlocchi.h. The unit of work has to take the same type so one message can flow through all of them.

I'll include u_KVTBlocchi.h in the header. The constructor and Inizia will take a const TKVTTestoOccupato&, and the default constructor will pass an empty function. An empty function now takes the role the empty string had, so the doc comment needs rewording to say that. A plain-string overload would keep old callers compiling, and it would not be ambiguous with the function type when a string literal is passed. Callers building a QString should probably wrap it in a lambda, and they still need a look. A test should pin three things. The callable runs only when the wait runs out. Its text ends up in EKVTDatabase with Occupato() true. An empty callable falls back to the command's message, or to TestoOccupatoGenerico outside a command.